When the cashier switches the interface language while the access screen is open, the visible texts do not follow right away. The lock-out countdown line, the PIN pad's prompt and the open-shift keypad's caption and button label should switch to the new language at once. The PIN digits already typed, the lock-out timer and the screen the cashier is on must all survive the switch. A half-translated screen at the till is confusing, and a language switch must not wipe input or reset a lock-out. Tests should pin this down and save screenshots for review.

The access screen test reads the lock-out overlay through `overlay->text()` and checks the countdown line, "Kutish vaqti: 00:30 sek", first when the fourth wrong PIN locks the pad and then again after each one-second advance of the clock. Nothing in the tests changes the language while the overlay, the PIN pad or the open-shift keypad is on screen. A retranslation that only happens on the next tick, or only when a view is built again, would pass every existing check.

That matches what the tests are meant to catch. The countdown line is probably rebuilt only when the timer fires, and the pad's and keypad's texts are probably set once when the view is made. So after a language change they stay in the old language until something else redraws them. I want the overlay to expose the line it actually shows, through a `shownText()` accessor. The test can then check what the cashier sees instead of a stored value that could drift.

The shortcut the navigation code invites is to rebuild the current level on a language change. That would throw away the typed digits and could restart or drop the lock-out, which is the lock-out the earlier test insists cannot be skipped. So each widget has to retranslate in place. The test has to prove the widgets are the same objects afterwards: a `QPointer` to the `PinCodeLevel`, compared after the switch, and the `OpenShiftLevel` pointer compared the same way.

In the lock-out test I switch to Russian right after the overlay appears, settle, and expect "Время ожидания: 00:30 сек" with no clock advance, so a tick-driven update cannot satisfy it. Then I switch back to Uzbek before the countdown loop. That way the existing per-second checks still read Uzbek, and a language change is shown not to disturb the countdown.

The new test starts in Uzbek, chooses the sell level and types the first two PIN digits. It checks that the pad shows "Kirish kodini kiriting", switches to Russian, and expects the same pad, the marks still "**--", and "Введите код доступа". It then types the remaining two digits to reach the keypad, which should show "Минимальная сумма денег для торговли" and a button labelled "Создать смену". Switching back to Uzbek must leave the same keypad showing "Savdo uchun minimal naqd pul miqdori". The open button's `params().label` and its `accessibleName()` should both become "Smenani yaratish", since an accessible name left in the old language is an easy thing to forget. To collect the visible texts I use a small helper that gathers `text()` from every `AppBaseText` child. This needs the app_base_text and app_button headers.

For review I save window grabs through `test::saveToGallery` from `shell/gallery.h`, once after each switch in the new test, as the shift and report tests are starting to do. The pad, keypad and overlay widgets themselves still need their language-change handling. I have to check whether `LanguageProvider` emits a signal they can hook, and whether `settle()` is enough for that update to land before the assertions run.